Screens currently have no way to know which rights the signed-in login holds on the server. They should be able to ask the open session whether a right is held, so they can mirror the server's roles instead of offering actions the server will refuse. On a plain file, every right counts as held.

Today Session::open opens the Database and the constructor sets up the change listener. Then, unless the journal was already looked at, it lets Journal begin anew and keeps any warning among the notices. Nothing records which rights the login holds, so a screen can only find out that an action is forbidden when the server refuses it. I want the session to capture the held rights once, when the data are opened, and answer a cheap may(Right) query from a stored set.

I read the set in the member initializer from LoginRepository(*m_db).held(), so it is filled before the early return on journalLookedAt. Querying per call would mean a round trip each time, and screens ask often. The rights are a snapshot, so a role change mid-session is probably not picked up until the data are reopened. That is acceptable because the server still enforces its roles. I still need to check that held() returns every right on the file, and that m_rights is declared after m_db so the initialization order holds. A test should pin down that on the file may() is true for each right, and that on a server it reflects the login's roles.